ClientApp keeps its connection state loose at the top level. The live session, the signed-in account id, the connected flag, the status text and the login-error marker all sit beside unrelated fields such as channels, members, voice and the store. That makes it hard to see which fields make up "the link to the server", and hard to reset or reason about them as one unit on disconnect, restart or end of session. I want these five fields grouped under a single connection member of ClientApp. Behaviour must stay exactly as it is, and the tests should read the fields through the group.

Today ClientApp carries `session`, `account_id`, `connected`, `status_text` and `status_is_login_error` as direct members. The notice handlers (Disconnected, Ended, Restart, the outage path), `apply_welcome`, the event handlers and `apply_action` all read and write them next to `channels_received`, `members`, `room`, `voice` and `store`. Nothing in the type says that these five belong together. Yet the tests treat them as one cluster. A session is emplaced, the account id is set to 42, and connected is set to true. Then Disconnected keeps `account_id` while it clears `connected`. Ended clears `session` and `account_id`. Every failure path writes `status_text`.

I'll move the five fields into a `link` member of ClientApp and keep their names, so `app.session` becomes `app.link.session`, `app.status_text` becomes `app.link.status_text`, and so on. I considered putting these fields into `sign_in` instead, since it already holds `signed_in_at`, `outage_retry_at` and `relogin_pending`. But `sign_in` is about credentials and the login screen, and it survives a disconnect. The link state is what the wire itself reports. `channels_received` could arguably join the group, but it is channel data rather than link state, so I leave it at the top level. Keeping the field names means every call site changes only by the `link.` prefix, which keeps the refactor mechanical.

No behaviour may shift, and the tests pin that down. On Disconnected while signed in, the outcome is Continue, the text is set, `account_id` stays 42 and `connected` goes false. The session stays, because it reconnects by itself. When already signed out, Disconnected only sets the text. When the outage text follows an outage notice, the client signs out once and `status_text` ends up empty. Restart stops the session and clears the text. Ended keeps an existing login-error text. Otherwise it shows the reason, styled as an error when the session never signed in.

Beyond this notices test, the same rename runs through the events tests, the welcome tests and the queued-action tests. In the events tests, History, PostFailed and the store-write failure all write `link.status_text`, and an Error arriving while signed out sets `link.status_is_login_error`. The welcome tests check that `link.account_id` and `link.connected` are set and the text is cleared. The queued-action tests check that a refused command leaves `link.status_text` set. Every production reader also needs a look, including rendering, the main loop and the update checker, because any one of them could still use the old top-level names. The compiler will flag each one, since the old members stop existing.

One edge case: code that default-constructs ClientApp, as the fixtures do with `app = ClientApp{}`, has to leave `link` in the same empty state as the old fields had. That means no session, no account, not connected and no text. The grouping must not add any initialiser that changes those defaults.

The tests need no new assertions. They stay the same scenarios and just read through `app.link`. Each one already pins which link fields each notice or event touches and which it leaves alone, so passing them unchanged is the evidence that the move kept behaviour intact.